The end-to-end test that compiles a project and downloads it to a virtual panel runs in only one pacing mode. The dialog can send frames either when the panel replies or on a timer tick, and both paths need to reach a real pty-backed panel and finish the download. Without that, a break in either mode goes unnoticed.

Today compileAndDownloadToAVirtualPanel opens a PanelOnPty, points the project at its slave path and sets the dialog's pacing to quick(). It then checks that the port combo reads COM3 and clicks the download button. That gives one fixed pacing, so whichever way quick() sends frames is the only one exercised. I want the same scenario run twice, once with frames driven by replies and once with frames driven by ticks. Making it a data-driven test with a boolean column keeps it one test body, not two near-identical copies.

I pass the pacing explicitly as {1ms, 30ms, replyPaced} rather than tweaking quick(). That way the mode is visible at the call site and other tests that rely on quick() are not touched. My reading is that the two durations are a short tick and a longer wait, but I still need to check them against the pacing type. That type needs a third boolean member that the dialog honours, so I have to check its definition and any aggregate initialisation elsewhere. Both rows should finish the download against the panel.